Reading a registration allocates the whole table up front from the count at the head of the input. For a regular file, a count larger than the file size could hold is refused before any record is read, and nothing is kept. For a pipe, which has no size, any count is believed, so a corrupt or hostile header can request an enormous allocation. Memory use should follow the records actually present, whatever the input. An overstated count should be handled like a file cut short, keeping the records read. Only a negative count should be refused outright.

Right now readRecords parses the count and refuses it if it is negative. It also calls fstat on the FILE, and when the input is a regular file it refuses a count above st_size / MIN_RECORD_BYTES. It then does new (std::nothrow) Homography[count] and reads records into that table. The size guard only works when S_ISREG holds. From a pipe or other stream the count is taken on trust, so a header claiming something near INT_MAX asks for a huge block before one record has been seen. On regular files the guard errs the other way: an overstated count throws away every good record, even though an understated one keeps the records that were read. It also ties the reader to POSIX through sys/stat.h and fileno.

I would rather not patch the guard, for example by reading the whole stream to learn its length. Instead the table should grow as records arrive. I read each record into a local Homography. When out->count reaches the capacity, I allocate a larger table: at least FIRST_CAPACITY, otherwise double the old size, and never more than count. The doubling is done in long long so it cannot overflow int before the min. I copy the old entries over, free the old table and store the record. Memory then grows with the records read, not with what the header claims. Because the capacity is capped at count, a truthful header wastes nothing at the end. The FILE argument is no longer needed, so readRecords drops it, and the includes switch from sys/stat.h to algorithm.

Edge cases. A count of 0 needs no special branch, because the loop never runs and out->count == count returns 1. An overstated count now falls through to the "read %d of %d records" message and returns 0 with the records kept, like any other short file. The growth code calls delete[] on out->homographies, so it relies on the table being null and the count zero on entry. readRegistration probably frees out first, but that still needs a look. If an allocation fails partway, the old table stays in out with a consistent count, and the function returns -1 as before. The header comment for readRegistration has to say "negative count" instead of "impossible count".

Tests should feed a pipe a header with a very large count and a few records. The read should return 0, keep those records and not attempt a huge allocation. A regular file with an overstated count should behave the same way, no longer being refused outright. Other cases to cover: a count of 0, a negative count, and a valid file with more than 1024 records, so that at least one growth step runs and the copied entries come through intact.